Tests that hold a row lock through isql can only release it by calling a method on the lock holder from the test itself. That does not work when the test thread is blocked in the code under test, waiting on that very lock. We need the lock to release itself, for example through a timed COMMIT, without the test stepping in.

Today `UncommittedChange` starts isql and keeps its input open, because isql would commit at end of input. It writes the statement followed by a `SHELL touch` of a marker file, then waits up to 20 s for the marker before setting `ready_`. `Commit()` writes "COMMIT;\nQUIT;\n", closes the write channel and waits up to 10 s for a normal exit. The catch is that someone has to call `Commit()`. A `QTimer` would probably not fire while the test thread blocks. Calling it from another thread would touch a `QProcess` owned by the test thread. So I'll have the constructor take a `then` byte string and write it straight after the marker command. isql then runs it on its own, for example a SHELL sleep followed by COMMIT.

`then` defaults to empty, so existing callers keep their current behaviour. `Commit()` goes away, so its callers need a look and should move to `then`. `ready()` still means the statement has run, since `then` comes after the marker. But if `then` commits with no delay, the lock may already be gone by the time `ready()` returns, so callers must build in the delay. A test should check that a waiter stays blocked while the lock is held and goes on once the timed commit runs.